Embedded SQL cannot yet work with user-defined object and collection types. Queries over `TABLE(collection)` fail to parse, as does `CAST(x AS owner.type)` or `CAST(MULTISET(subquery) AS type)`. An UPDATE cannot set an object column's attribute through `t.addr.city = ...`. PL/SQL code that passes objects and collections through SQL needs all three forms to work.

The AST cannot hold any of these forms today. `TableRef::Kind` has only Named, SubQuery and Join, so a `TABLE(expr)` source has nowhere to go. A Cast node keeps only the type text. A `SetClause` keeps just the last part of each column, which loses the `t.addr.city` path down to an object attribute. I am adding a Collection kind with an `ExprP collection` member. The parser fills it when it sees `TABLE` followed by `(`, and the source builder sends that kind off to its own collection source. For Cast, `parts` carries the type as a dotted name when it is one, so a resolver can look up a user-defined type by owner and name. Keeping `text` as well leaves built-in types unchanged.

For SET, I keep `columns` and `columnOffsets` as they are so existing consumers still work. I add a parallel `paths` vector that stores each column exactly as written. `parseDmlColumn` fills it only when a pointer is passed, so other callers of the column list do not change. Tests should cover selecting from `TABLE(v)` over a bound collection, `CAST` to a qualified type and to an unqualified one, and updating an attribute through a three-part path.